Pixel rows in the bitmap stores can only be reached as raw bytes. Every loop in the row codec, and any user code that walks a scan line, has to work out byte offsets per depth: two bytes per word for 15/16-bit, three or four bytes per pixel with the channel order written by hand, and word loads and stores for 48/64-bit. This is repetitive and easy to get wrong. Callers want to see one scan line of a store as an array of its pixel records, in the way Delphi code casts ScanLine. The row codec should work through those typed rows, and its output bytes must not change.

Today `DecodeRow` takes `s = store.GetScanLine(y)` and indexes bytes directly. The 15- and 16-bit cases fetch each pixel with `LoadWord(s + 2 * x)`. The 24- and 32-bit cases step `s` by 3 or 4 and build the colour as `s[2] | s[1] << 8 | s[0] << 16`. `EncodeDirectRow` mirrors this. It uses `StoreWord` at computed offsets, writes `d[0..3]` one byte at a time, and for 48/64-bit stores each channel as `GetBValue(c) * 257` through `StoreWord`. Each depth repeats the same offset bookkeeping. The header already defines `Pixel24` through `Pixel64` with a static_assert on their sizes, but the codec never uses them.

The store is getting `Row<T>(y)`, which returns a non-owning view over the scan line. It refuses a row outside the store, and it refuses a record that does not match `BitsPerPixel`. The codec is the natural first user of it. I rewrite the 8-, 15-, 16-, 24- and 32-bit decode loops, and the 15- to 64-bit encode loops, as range-for loops over `Row<const T>` or `Row<T>`. Each loop writes `*out++` or reads `*in++`. The view has exactly `Width` records, so the loop bound comes from the row itself and not from `w`. In the 24- and 32-bit encoders I assign a whole record, `Pixel24{B, G, R}` and `Pixel32{B, G, R, 255}`. That keeps the blue-first byte order that `d[0] = GetBValue` had, and the alpha of 255 stays. For 48 and 64 bits I name the byte duplication with a small `Widen16` helper in an anonymous namespace. Its value is the same `c * 257` as before, and 64-bit still writes 65535 alpha.

I leave the 1- and 4-bit cases on raw bytes. Several pixels share one byte there, so they have no record type, and `Row` would throw for them anyway. I also keep the 48-bit decode on odd bytes (`s[5] | s[3] << 8 | s[1] << 16`). Taking the high byte of each little-endian word straight from memory probably vectorises better than shifting the `uint16_t` fields of `Pixel48`. I extend the comment to say why it does not use the records, so nobody "tidies" it later. The 64-bit decode is probably in the same position and stays as it is.

There are a few things I must check. `LoadWord`/`StoreWord` were explicit about byte order, but a `uint16_t` view reads in native order. Replacing them assumes a little-endian host, and I need to look at how those helpers are defined and which targets the build supports. Alignment matters too. Scan lines are unpadded, so a `uint16_t` view at row y sits at `y * LineLength`. With two-byte words that offset is always even, so the views stay two-byte aligned as long as `Bits` itself is. A zero-width store gives an empty row, and the loops then simply do nothing. `s`, `d` and `w` are still needed by the packed and 48-bit paths, so they stay declared.

The other store code moves the same way. The per-pixel `GetPixel`/`SetPixel` of the 15-, 16-, 24- and 32-bit stores switch to an unchecked row accessor after `CheckCoordinates`. `RaiseRowError` reports a row out of range separately from a record size that does not fit.

Tests should pin down a few things. `Row<Pixel24>(y).data()` must equal `GetScanLine(y)`. Writes through a row must show up in `GetPixel`, and the `TRGBTriple`/`TRGBQuad` aliases must see the same bytes. A wrong record size, packed depths, and rows at `Height` or -1 must throw `EZelBitMapError`, and an empty-width row must be empty. For the codec, decode and encode at every direct depth should give exactly the bytes they gave before. I want to cover in particular the 5/6-bit packing, the blue-first byte order, 32-bit alpha 255, and 16-bit channels that repeat the 8-bit value.